When two labels on a form overlap, the one drawn later in the layout should appear on top, as the designer intended. Today the stacking order of overlapping labels does not follow the layout, and the lower label can paint over the upper one during repaints, so captions come out garbled or hidden. Overlapping labels should stack in design order and stay cleanly drawn. Tab order must not change.

In the FormWindow constructor, controls are built and fitted, and then pictures are pushed under everything else. Nothing orders labels against each other, so where two label rectangles intersect, their z-order is whatever the window creation order produced. Build gives a label SS_NOPREFIX plus an alignment style but no WS_CLIPSIBLINGS. A static that does not clip its siblings can paint over a neighbour that lies above it. So even a correct z-order would not stop the lower label from overwriting the upper one. I want both parts: an explicit stacking pass and clipping on labels.

For the pass, I walk table.CreationOrder(), the order in which the layout was drawn, and compare each pair of labels i<j. If their TwipsRect rectangles intersect, I place j just above i. I do this by inserting j after the window that precedes i (GW_HWNDPREV), or at HWND_TOP if i is already first. Only labels are touched. Because labels take no focus, changing their z-order does not disturb Tab navigation, which also follows z-order. The pass has to run before the picture pass so pictures still end up at the bottom. Chains of three or more overlapping labels are not always settled by the pairwise loop in creation order, since a later pair can move a label back below an earlier label it overlaps. A test should pin down that the later of two overlapping labels sits above the earlier one. It should also check that non-overlapping labels and the tab sequence of focusable controls are unchanged, and that pictures still lie under everything.